Reading a TIFF that stores its image as many small strips (a row or a few rows each) is slow. Every strip is decoded and fetched from the file on its own, so the reader makes a great many small reads. We want such files read in a few large reads of about a megabyte's worth of strips at a time, with uncompressed strips that lie one after another copied directly. Memory must stay bounded by the existing decoded-size limit, and the pixels must come out exactly as they do now. Tiled, planar and subsampled YCbCr files must keep working.

Today a block in TiffBlocks is one strip of each plane held, or one row of tiles. hold_block_of only reports success or failure as a bool, with no error text. held_bytes gives what one block holds at most, saturated. Each reader then passes that to held_beyond_samples to get its extra_buffer_bytes, and it keeps its own next_row_ to call read(first, count, ...). This works, but when strips are one row tall, "a block at a time" means one decode and one file read per row. On a tall image that overhead dominates.

I want a block to be a run of strips adding up to about 1 MiB, so each block covers a useful number of rows. Tiles stay a row of tiles. I also want the strips' and tiles' bytes read through one buffer of our own. For a block, I first look up each piece's place in the file. If the pieces lie close together, I read them all at once. If they lie in order but further apart, I set run_end_ so file_bytes keeps reading to the end of the run, capped at 4 MiB, and later pieces are served from that buffer. When a file is uncompressed and each strip is stored right after the one above it, the block as stored already is the decoded block. read_as_stored reads it straight into the plane's buffer, with no decode and no copy. This is why the header needs the compression field and a count of the strips or tiles of all planes together. I could instead keep calling libtiff once per strip and only enlarge blocks. That would cut the bookkeeping but not the number of small reads, which is the actual cost.

Finding places also needs care. libtiff's offset and byte-count arrays can be large for a file with many strips. A new TiffStrileTable reads the directory's entries itself and takes values from the file as needed. table_ is optional: when it can't make sense of the directory, for example the wrong tag count or a type that isn't an unsigned integer, place_of falls back to libtiff's arrays. The table keeps the first of a repeated tag, because libtiff does the same, and the two sources must agree.

Because a block's size now depends on grouping decided inside TiffBlocks, the limit check belongs there too. open computes beyond_samples_, meaning what the blocks hold beyond one copy of the samples. It refuses the file when that passes the decoded-size limit, and also when tiles are smaller than the format allows. held_beyond_samples probably needs a second argument for what is held besides the blocks, and its callers should be checked. read drops its first parameter and tracks next_row_ itself, so both readers shrink to forwarding open, beyond_samples() and read. hold_block_of becomes Expected so our own errors, such as a short read or a bad place, carry text alongside libtiff's.

There are several edge cases. The last block is shorter than rows_per_block_, and the last strip may reach past the image, so for_each_piece hands decode only the wanted bytes. Strips may appear out of order in the file or be far apart. In that case there is no run, and each piece is read on its own or from a buffer that already holds it. YCbCr unit rows still have to divide the block. Separate planes each get their own plane's pieces visited. A strip whose recorded length is shorter than what it should decode to must not be treated as stored-as-decoded.

Tests should check that the output pixels are identical to today's for several layouts: one-row strips (compressed and uncompressed), strips stored out of order, separate planes, tiles, subsampled YCbCr, BigTIFF, and big-endian files. They should read rows in uneven counts across block boundaries. They should also check that extra_buffer_bytes reflects the grouped block, that open refuses a file whose blocks exceed the limit, and that a malformed strip table falls back without changing the result.